A loaded installed index keeps every entry decoded into its own structure, and the login merge then copies all of them again to build its image. Large indexes therefore cost far more memory than the file itself. The index should take about its file size in memory.

Right now TrackedIndex holds a vector of TrackedIndexEntry, one decoded entry plus its position for each 20-byte record. IndexImage then re-encodes every one of them into its own byte buffer. So a big index exists twice, once in a form larger than on disk. I'll keep the raw bytes in TrackedIndex, read straight into place from the file, and decode on demand through Entry(i). IndexImage can then patch those same bytes by taking them through Bytes(), which means its constructor needs a non-const index. Appends go into a separate buffer that is written after the loaded entries.

That drops Entries(), so every caller has to move over. That means the bench code and this fuzz harness, which loops over Count() and checks that each decoded offset plus size stays within the data file's size. Entry takes a uint32_t while Count() returns int32_t, so the loop needs a cast. A test should pin down that the bounds checks still hold for every entry.